Image files made by another writer with 4096-byte logical blocks are not mounted today. mkudffs makes such images when asked, and the Linux kernel reads them. The anchor search turns them away, saying only 512- to 2048-byte blocks are read. Images of 512-byte blocks whose size is not a whole number of 2048-byte sectors also fail: their last partial sector cannot be read, so an anchor at the end of the image is missed. These volumes should be readable, read-only as other writers' volumes already are, and 4096-byte volumes should work even when their packets have been relocated.

Today ImageRead bounds every read by v.TotalSectors. A read starting at or past that sector fails, and any part of a read beyond the last whole sector comes back as zeros. MediumBlocks does its division on the same count, TotalSectors times kSectorSize. An image whose byte length is not a multiple of kSectorSize therefore loses its tail. For a volume of 512-byte blocks, that tail can hold the last block, where an anchor may sit. The anchor search in OtherBlockSize also tries only block 256 of each size, and it rejects 4096 outright. ReadMediumBlock refuses anything larger than kSectorSize, and its callers use buffers of sector size.

The cause is that the medium's extent is measured in whole sectors, and that block reads are limited to a sector. I want a single notion of how many bytes the medium holds. In image mode that is the larger of TotalSectors times kSectorSize and the image file's real size, and on a drive it stays the sector count. A small ImageFileBytes helper asks the image I/O for the size and returns 0 when the size cannot be read. MediumBytes builds on it, and MediumBlocks then divides that. I considered rounding TotalSectors up when the image is opened. I reject that, because TotalSectors drives the writable sector space and packet handling. A partial sector must stay readable only, never become something the writer thinks it owns.

ImageRead then works in bytes. It computes the start offset `at` and an end from TotalSectors. Only when a read runs past that end does it ask for the file size, so ordinary reads cost no extra size query. A read that starts at or beyond the end still fails. A read that straddles the end is zero-filled past it, as before, and reads only the bytes that exist. I keep the size query lazy because it may touch the platform layer. If the query fails, the fallback is the old behaviour.

Other parts have to follow. kMaxBlockBytes becomes 4096. ReadMediumBlock accepts blocks up to that size and clears max(blockBytes, kSectorSize) of its buffer, and callers move to buffers of kMaxBlockBytes. The anchor search also tries the last block and the one 256 before it. The partition map gains handling for blocks larger than a sector and for sparing tables of other block sizes, which are read from the copy with the higher sequence number. In this file, WriteRun's guard changes from SmallBlockBytes to InOtherBlockSize, so blocks of any other size, larger ones included, are never written.

Tests should cover several cases:
- An image of 512-byte blocks whose length ends mid-sector, with an anchor only in its last block, is found.
- A read that starts inside the partial sector returns its bytes followed by zeros.
- A read that starts past the file's end fails.
- A 4096-byte mkudffs-style image mounts read-only, with its anchor at 256 or at the end.
- A write into such a volume is refused.
- Drive-mode MediumBytes is unchanged.